The settings/database code must not depend on the track info panel. Today, copying the original circuits depends on a UI panel: it sets the current file, asks the panel to re-read it, and reads the track name back from a text field. That couples storage to a widget. Reading a circuit's details should work without any panel.

Right now LapTimeDatabase takes a TrackInfoPanel& and keeps it in panel_. It uses it only in copyOriginalCircuits. For each slot it points bas.CurrentFile at the slot's F1CT file, calls panel_.GetInfo(), checks bas.OriginalTrack, and reads the track name from panel_.Track's text, trimmed. That is a side effect on shared state and on the visible panel just to learn two facts. I'll read the circuit directly through catalogue::readCircuit(bas, source) and use circuit.original and circuit.track. Then the panel reference, its forward declaration and the constructor parameter can all go.

DatabaseList has the same coupling: it calls panel_.GetInfo() after switching databases. It will emit a switched() signal, and whoever builds the window should probably connect that signal to the panel. The construction sites need updating too. A test should check that the track name and the original flag match what the panel used to produce, including trimming. It should also check that the plain-file-name guard still rejects bad names. One thing still needs a look: whether anything relied on bas.CurrentFile being left set after the copy.